Several test files each assemble a one-image icon file by hand, writing out its header bytes and appending the image. Those copies can drift apart and are hard to read. Tests should build such icons one shared way, from an image and its stated width and height.

In this file, IconPattern puts together an icon entry (PNG bytes, or a bitmap with its mask) and then writes a 6-byte icon header and a 16-byte directory entry by hand. The directory entry carries width 80 and height 60, one plane, 32 bits, the entry size as four little-endian bytes, and offset 22. It then hands the whole thing to TIcon::LoadFromBytes. The same byte layout is spelled out again in the rows test ("IconOfAPng", 23 by 17) and in CapIco, whose directory claims 0 by 0. CapIco now passes kCapSide for both width and height instead. That difference is a reason to keep the dimensions as explicit arguments rather than baking them into a shared helper.

I'll pull this into one support header offering test::SingleImageIconFile(entry, width, height), include it here, and call it with 80 and 60. The byte form of width and height, especially for values above 255, is probably worth checking in the helper. The icon tests should keep passing unchanged, which pins down that the shared builder writes the same header and offset these tests relied on.